Preview extractions started from an archive window, both for selected entries and for single preview files, keep running after the window closes or switches to another archive, or lets its archive go. They should stop together with the listing, so abandoned windows do not waste work.

Today prepareEntries calls archive->preview with the nodes and a completion lambda, and extractPreviewFile does the same for one node. Neither passes anything that lets the window stop the work. The listing already has a cancel flag, m_listing, which the destructor and setArchive cancel. Previews have no such flag, so they run on against an archive the window no longer cares about. I will give the controller a second KLVCancelFlag, m_previews, and pass it as the third argument to both preview calls. The destructor cancels it. setArchive cancels it and then makes a fresh one, so previews on a new archive are not born cancelled.

I keep it separate from m_listing because m_listing only exists while a listing is under way, and previews outlive it. setArchive should probably also cancel the progress sheets' extractions through KLVProgressViewController. The header comment should say that those jobs end too, while a rewrite goes on to its end. A test should check that a preview still pending when setArchive runs comes back cancelled, and that a later preview succeeds.